When the SPED inventory parameter (471, SpedGeraInventario) is off, the February file goes out without the 31/12 inventory, and nothing says so. The validator requires that inventory in February, so the user only learns about it after a rejection. Generation should warn in that case and say how to fix it.

Right now GerarSped calls GerarInventario only when parametros_->SpedGeraInventario is set. When the flag is off it does nothing, not even log a line. In the other changed files the inventory step gets reworked to pick which stored inventories go into a given month's file by motive. That tells me where the year-end inventory lands, but it never runs with the flag off. So a company with parameter 471 off produces a February file without block H content and has no clue why the validator then objects. I don't want to force the inventory on or abort, because the flag is a deliberate setting. A warning is enough.

I'll add an else branch. It checks whether the month of DataINI equals a February constant (kMesDoInventarioDeFimDeAno) and, if so, emits LogWarn with PrefixoEmpresa(). The message names the parameter and says what to do in the ERP. Other months stay silent. I still need to confirm that MonthYearOf and the constant exist with those meanings. A test should run February with the flag off and expect the warning, and run another month or the flag on and expect no warning.